The Saves page should keep its list of save copies in step with the saves folder while it is open, without the user having to reopen or refresh it. When the game writes a new copy, it should appear, but only once its memory card image is there; a folder with just a description is not yet a copy. A copy deleted by hand should drop out. A copy the launcher makes itself should be listed straight away. Each change should move just that one row, not rebuild the whole list, so the view keeps its scroll and selection. The final records and totals must agree with what the launcher reports for the folder.

Today the launcher answers questions about a saves folder by scanning it: `Lanzador::partidas(saves)` returns the records newest first, and `resumenPartidas(saves)` gives the totals. The test `copiasNumeradas` shows that ordering, with the later-numbered copy ahead of the earlier one. A page that only calls these gets a snapshot. It does not notice when the running game adds a copy, or when someone deletes one in a file manager, unless it asks again. Asking again means rebuilding the list, and a rebuilt list loses scroll position and selection.

What I want is a list model that the back-end owns and hands out through `lanzador->copias()`. The page is given a folder with `ponerCarpeta`, and the model watches that folder. It reports its size through `cuantas()`, a first-pass flag through `listando()`, plain records through `lista()`, totals through `resumen()`, and a per-row record under the `Registro` role. I could keep calling `partidas` on a timer and reset the model each time, since the code already offers that path. But a reset is exactly the disruption I want to avoid. Diffing the folder against the rows and emitting single inserts and removals costs little more and keeps the view steady.

The awkward case is how the game writes a copy. It creates the folder and `save.json` first and the card image a moment later. If the model lists a copy as soon as the folder appears, it shows a copy with no card, and it might later have to change or drop that row. So a folder without its card must not count. The test writes only the description, waits a while, and checks that the count is still three. Then it writes `Mcd001.ps2` and expects four. Removal is simpler: once the folder is gone, its row goes.

Copies the launcher makes through `guardarPartida` are a different matter. The caller wants to see the new copy in the list the moment the call returns, not after a watcher fires. So `guardarPartida` has to tell the model directly and insert the row synchronously. When the watcher later sees the same folder, it has to recognise the copy as already listed and neither add it twice nor fall back to a reset. I also need to check that the model's records are built by the same code as `Lanzador::partidas`, so the two cannot drift apart.

The test should pin down the single-row signals precisely. Starting from copies 01, 02 and 03 listed newest first, the new copy 09 must arrive as one `rowsInserted` covering row 0 to row 0. Its record's `nombre` must be the copy's folder name. After that, removing 02 must be one `rowsRemoved` at row 2. After `guardarPartida`, the count must already be four and the first record must be the returned name. `modelReset` must never fire in the whole sequence.

Finally, once `listando()` settles, `lista()` must equal `lanzador->partidas(saves)`, and `resumen()` must equal `resumenPartidas(saves)` with four copies. That ties the incremental bookkeeping back to the full scan. The test file needs the new header for the model and `QSignalSpy`. Each wait for a change uses `qWaitFor` with a generous bound, so slow file-system notifications do not make the test flaky.